The open options on a DAO-style table component are stored but have no effect on behaviour. When a table is opened with dbReadOnly, it can still be edited. With dbAppendOnly, all the stored rows are still loaded and shown. With dbForwardOnly, the table still lets the caller step back, report a record count and take bookmarks. Callers ported from DAO code depend on these options working. Each option should behave as in DAO. Changing the option on an open table should apply it right away. A test should cover all three.

Today the read-only flag is set in OpenDaoRecordset only when the database is read-only or the table type is ForwardOnly or Snapshot. Likewise, Prior, RecordCount, Bookmarkable and the model's rowCount all check only m_tableType == DaoTableType::ForwardOnly. m_openOptions is never read in any of these places. The cleanest fix is one IsForwardOnly() helper in the header that is true for either the type or the dbForwardOnly bit. I then use it everywhere the type was checked, including TDaoTableModel::rowCount, so a view never asks for a count that is now -1. OpenDaoRecordset also sets m_readOnly when IsForwardOnly() is true or dbReadOnly is set. That way Edit fails with "Cannot modify a read-only dataset", assuming the existing CanModify path raises that message.

For append-only I don't want to load the table and hide the rows. It's simpler to have SourceSql wrap the inner query and add " WHERE 0", in place of the filter, so nothing is fetched. Any ORDER BY is still kept. The early return in SourceSql must not fire when append-only is set. The count(*) pre-sizing should also be skipped in that case, since it would reserve room for rows that never arrive. Inserts still go to the update table, so a posted row lands in storage and RecordCount rises to 1.

The test needs three things. A dbReadOnly open refuses Edit. An append-only open starts empty and at Eof, and after one Post it shows a count of 1 while the underlying table grows to five rows. Setting dbForwardOnly on a table that is already open must reopen it. I probably need to check that SetOpenOptions reopens and keeps the position. After that, RecNo stays 1, RecordCount is -1, ReadOnly is true and GetBookmarkStr is empty. Prior after Next must set Bof without moving back.